The UTF-8/UTF-16 helpers and the COM code that calls them assume UTF-16 text is `char16_t`. COM APIs take `OLECHAR`, which on some platforms is probably `wchar_t`. There the calls to `SysAllocStringLen`, `SetSource` and `GetIDsOfNames`, and the views built from `LPOLESTR` names, likely don't compile. The conversion helpers and their callers should work with whatever `OLECHAR` is on the target, so the same sources build on every platform without casts at each call site.

Today `Utf8ToUtf16` returns a `std::u16string`. `Utf16ToUtf8` and `EqualsNoCase` take a `std::u16string_view`, and `PutUtf16` and `Fold` work on `char16_t`. Callers pass `wide.data()` straight into COM functions that expect `OLECHAR*` or `LPOLESTR`. They also build `std::u16string_view` from `names[i]` and from `LPCOLESTR` text. That only type-checks where `OLECHAR` is `char16_t`, which is probably the case in a portable COM layer. Where `OLECHAR` is `wchar_t`, `char16_t*` and `wchar_t*` are unrelated pointer types, so these conversions fail.

One option is a `reinterpret_cast` at every boundary. I'd rather not: it scatters casts across the server, the type-library builder and the error reporters, and it leans on aliasing between distinct character types. Instead I'll define an owning string type and a view type over `OLECHAR`, probably `basic_string<OLECHAR>` and `basic_string_view<OLECHAR>`. The helpers will produce and accept exactly what the COM APIs expect. Inside the helpers, `PutUtf16` pushes `OLECHAR` code units and `Fold` works on `OLECHAR`. The `u'A'`/`u'Z'` comparisons still work through integral promotion.

Every caller that names `std::u16string` or `std::u16string_view` has to switch to the new types. That includes `NewBstr`, `TextOfBstr`, `TextOf`, `StringFromGUID2`, `ReportError`, `Failed`, `Invoke`, `IdsOfNames` and `Text`. The type declarations belong in the shared header. The surrogate-pair encoding assumes `OLECHAR` is 16 bits wide. That holds for `wchar_t` on Windows, but I should check what the portable layer defines, and a `static_assert` on its size would be cheap. Tests should pin down several things: a UTF-8 round-trip including a non-BMP character producing a surrogate pair; `EqualsNoCase` matching names case-insensitively and rejecting different lengths; empty and null names in `IdsOfNames`; and a clean build on both platforms.